When the match window is larger than 640 × 480, the goal, countdown and trophy announcements are positioned in raw window pixels. The announcements are drawn scaled up, so they land off-centre. They should be centred and laid out in the same 640 × 480 units they are drawn in. That way they sit correctly at every window size.

This file is probably the client-side match context. Its GetScreenWidth and GetScreenHeight return the raw screenWidth and screenHeight. The announcement events feed those values straight into Announcement::Place and the trophy slide, so centre points and edge positions are in pixels. The announcements themselves are drawn at VideoConfig::ScreenScale. The pixel centre then gets scaled a second time and drifts towards the lower right on big windows. At 640 × 480 the mismatch is invisible.

I'd rather not divide inside each event. Instead I'm renaming the interface methods to GetLayoutWidth and GetLayoutHeight, with a comment saying they return lengths at 640 × 480, which is pixels divided by the draw scale. This context computes them with LayoutLength from MatchView.h, passing both dimensions so the scale matches what the view uses. The host context gets the same change. The test stubs just return 640 and 480. The countdown, goal and trophy events switch to the new names. A test should check that the replay picture and the HUD frame grow in proportion to the window while still keeping their places.